Importing a workout file is guarded only by a fixed cap on how far a ".gz" file may decompress. Nothing limits how many samples a file's workouts may hold, so an oversized or hostile file can still swamp memory. When the cap trips, the message is a vague "exceeds". I want a per-file sample budget read from the program's settings ("import/maxSamples"), with the decompression cap following from that budget. A refused file should get a clear "too large" message that names it and states the limit, so users know why it was rejected.

Today the importer's constructor takes a plain qint64 inflate limit, which defaults to DefaultInflateLimit (one GiB). It passes that limit to inflateGzip. When the inflated output would go past it, inflateGzip fails with its own short reason, and the tests only look for "exceeds" in that reason. Nothing counts samples. A file that stays under the byte cap but decodes into a huge number of samples goes straight into memory.

I am replacing the bare number with a Limits value that holds both a sample budget and an inflate limit. Limits::forSamples derives the byte cap from the budget: 64 bytes per sample plus 16 MiB for headers and summaries. Limits::fromSettings reads ProgramSettings::maxImportSamples, and it becomes the constructor default. I prefer one setting over two independent knobs because the byte cap only exists to stop decompression before it outgrows what the sample budget could ever accept. forSamples clamps the budget to between zero and the largest value that does not overflow qint64, so a bad setting cannot wrap around. inflateGzip gains an optional overLimit flag. With it, importFile can replace the generic reason with a message that names the file and gives the byte limit. tryDevice returns Accepted, Refused or TooLarge, and TooLarge gets the matching samples message.

The importer tests in this file construct the importer with a raw byte limit, so they need a small helper that starts from fromSettings and overrides only inflateLimit. That way the sample budget stays at its default while the gzip cases control the byte cap. The "no limit" rows take the settings-derived inflate limit. The expected texts move to the new wording. The over-the-limit row uses m_sdx.size() minus one, so I match only the prefix "too large: bad.sdx.gz decompresses to more than". The bomb row has a fixed 1 MiB cap, so it can pin the full message with 1048576 bytes.

The inclusive-limit test must keep passing when the cap equals the exact decompressed size. That confirms the flag is only raised past the limit, not at it. The corrupt, bad-checksum, truncated and empty rows should keep their existing reasons, which shows overLimit stays false for them. A test that drives a plug-in past the sample budget is still worth adding, but where the budget is counted inside tryDevice needs a look first.